The consumables tests exercise the application server in only one place, the requisition. The catalogue with its entries and the flow report of consumable materials run only against the database directly. If either misbehaves when the workstation works through the application server, nothing catches it. I want both scenarios to run twice, once connected locally and once through the server, with the same expectations both times. A workstation on the server should see the same catalogue and stock, record entries the same way, and get the same flow report.

Today catalogueAndEntries opens TMatConsumo through abre and checks the empty catalogue, a new material without stock, and an entry through the dialog, all on the local connection. flowReport seeds MATERIALDECONSUMO and FLUXOMATCONSUMO with exec and entrada, then opens TRelFluxoMC. The header comment says the server is used only for the requisition. A fixture helper, workstation(true), switches the workstation to the application server, and the requisition test probably already uses it. So the server path for these two windows is never checked.

The cheapest route that keeps one set of expectations is Qt's data-driven testing. I add catalogueAndEntries_data and flowReport_data, each with a bool column "remoto" and two rows, "local" with false and "servidor" with true. Each test reads the column with QFETCH and, when it is true, calls workstation(true). I prefer this to separate server-only copies because copies would drift apart, and the point is that both paths give identical results. The fixture probably resets the database and connection per row as it does per test, but that still needs a look so the second row does not inherit state from the first.

Where I switch matters. In catalogueAndEntries I switch right away, before opening the window, because all of its data goes in through the UI. In flowReport the seeding runs through exec and entrada directly against the database, so I keep that unchanged and switch only after the inserts, just before abre opens TRelFluxoMC. That way both rows see the same data and only the report's reads go through the server. I should check that switching the workstation after exec does not drop or hide those rows.

I also update the file's header comment and the comments over both tests to say they run locally and through the server. The expectations themselves stay as they are: window titles, stock per site, a wrong date recording nothing, and the report grouped by material name, captioned, ending with current stock, with one site's movements and that site's stock. The server row has to match all of them exactly.